Parts of the road tooling no longer match the layout the project's code formatter produces. Running the formatter over these sources probably rewrites them, which clutters every later change with unrelated whitespace edits. I want the sources brought into line with the formatter's output, so that a later formatting pass changes nothing. Behaviour must stay exactly the same: every printed line and every report cell that is looked up must be unchanged.

In read_cementing, the summary line for the stage programme is one long concatenation. It gives the file's size, the element count, how many elements are in state_done, and the last item's Vsumm formatted with "0.000". Its line breaks fall in places the formatter would not choose. In read_report, the static `shown` array holds eleven cell tokens, from "%%name" to "%!%V_inc", laid out in columns the formatter would also redo. Neither layout changes what the code does. They only make the formatter disagree with the checked-in text. I reflow both to the formatter's layout and leave the expressions alone. Hand-tuning some other layout would just be undone by the next formatter run.

The risk is touching content while moving whitespace. The literal pieces ": ", ", ", " elements, ", " done, " and " m3 in all" must stay byte-for-byte the same. The Item index must still be int(job.program.size()) - 1, with "Vsumm" and default 0. The `shown` tokens must keep the same eleven entries, since the match is c.text == k. Other sources need the same treatment. The lsan_options.h include moves into sorted order, and the ArgParser call, the replace_if call, the say(...) summary and the test's run(...) calls get reflowed. I keep a plug-in-count change in the road test separate in my head from this formatting. No new test pins the layout. The existing road test already checks the printed lines, such as the "%%name \"101\"" cell, so it should still pass unchanged. Running the formatter again afterwards should leave every file untouched.